Several test files each carry their own copy of the same helpers: the entity record, the function that writes a map in its on-disk form, and the whole-file read (and in some files write) helpers. The copies have already drifted apart in small ways. One shared definition is wanted so every test builds maps and handles files identically, and a fix to one helper reaches all tests at once.

In this test file, TEnt holds Props and Brushes, and Map renders entities as a leading CRLF, then per entity a "// entity N" comment, an opening brace, quoted key/value lines, "// brush N" before each brush, and a closing brace. ReadAll slurps a file in binary through istreambuf_iterator. One other test file defines the same TEnt and Map. Their ReadAll goes through rdbuf instead, and a couple also have a binary WriteAll. I plan to move all of these into a shared testfiles.h and include it from each test, rather than pick one file as the owner and have others reach into it. World and Solid stay here, since they are specific to this file. They still build TEnt with brace initialisation and push_back onto Props, so the shared struct has to keep the same field names and order.

The shared Map must emit exactly the bytes the copies do now, CRLFs and comment numbering included, or expected outputs will shift. One copy names the property list through a TProps alias, so the header probably should provide it too. Everything in the header must be inline or have internal linkage, so that linking several test files together gives no duplicate definitions. The existing tests are the check: they should pass unchanged, which pins down the map format and binary round-tripping.